The control tool has no way to set a character's password on a running server. An operator needs to give one a new password. The password should be read from standard input rather than typed as a command-line argument. The client should not leave copies of it behind in memory once the request to the server has been sent.

Today ExchangeWithServer builds its request as `line + "\n"`. That temporary concatenation allocates a fresh buffer and never clears it, so when the line is a `password NAME PASSWORD` command, the password stays in freed heap memory. The caller wipes its own copy of the line after the call. That does not reach the copy made inside this function, so the function has to handle its own buffer.

My plan is to reserve the exact size up front (line plus one) so the buffer never reallocates. I then append the line and the newline into it. A small RAII guard calls WipeBytes (from PasswordInput.h) on the buffer in its destructor, which covers every way out of the function: a send failure, an early return, or a normal finish. Wiping only at the end would miss the early returns. Building the request by concatenation would create another temporary copy.

A test should check that requests still arrive newline-terminated and unchanged. It should also check that an error partway through sending still leaves the buffer wiped.